The file viewer should open centred on the screen, counting its window-manager frame, but it does not do so reliably. Centring relies on Qt's own reading of the frame, which can be stale or wrong. When it is, the window is placed by a bad outer size, or a later re-centre is skipped or misjudged. This shows up, for example, after listings that find nothing. The viewer should sit centred by its real frame every time, keep re-centring while the frame is still being reported, and still leave the window where the user put it once they have moved it.

Today `centreOuterFrame` takes the outer rectangle from `frameGeometry()`, centres it in twips, and calls `move()`. For a top-level window, `move()` positions the frame using whatever frame Qt currently believes in. So both the size I centre by and the point the window lands on depend on Qt's frame reading. `CentreWhenFramed` also decides whether the window is "framed" by comparing `frameGeometry()` with `geometry()`. It decides whether the user has moved the window by comparing the frame's top-left with where it was last placed. When Qt's reading lags or is simply off, every one of those decisions goes wrong together.

The fix is to stop using Qt's frame reading and use one the platform layer trusts: `platform::knownFrame(window)`. It gives the frame as margins, and null margins when the frame is not known yet. It is probably worth checking how it decides the frame is known before leaning on it everywhere. The outer size becomes `geometry()` grown by those margins. For placement I compute where the client area must go: the centred outer top-left plus the frame's left and top margins. I then set that with `setGeometry` on the window's own rectangle. That avoids `move()`, which would again pass through Qt's frame. Fixing only the size would leave the position depending on the same unreliable reading.

The watcher changes accordingly. It re-centres when a known frame is present and differs from the frame it last centred by, so window managers that report borders first and the title bar later still get a second pass. It remembers the frame as `QMargins` instead of an outer size. Whether the user has moved the window should be judged on the window's own top-left, because a frame arriving or growing does not move the client area inside it. A changing frame therefore no longer looks like a user move.

That brings one edge case. The old code treated a null `m_placedAt` as "untouched", so the first framed centring always happened. I now seed `m_placedAt` in the constructor from the window's current top-left. `placeAtScreenCentre` has already centred the window by then, so that is the placement to compare against. A genuine user move before any frame arrives then correctly suppresses re-centring. The nudge (move by one pixel and back to provoke a confirmation) should run only while no frame is known at all, meaning both the remembered and the current frame are null. It ends where it started, so it does not trip the "untouched" check. The decision to install the watcher also switches to whether `knownFrame` is null.

The main form's `takeFrame` builds the same margins by hand from `frameGeometry()`. It should use the same helper, and ignore a null frame, so the two windows agree on what "the frame" is.

A journey test should open the viewer after listings that produce nothing and check that it is centred, within a small tolerance, by its real outer size. It should also check that a window the user moved stays where they moved it even if the frame is reported afterwards.